The exercise window is hard to follow with a screen reader. The two sets are heard only as a row of figures each named "figura", never as a set with a count. The score values are bare numbers with nothing saying what they count. When a verdict appears, or the "Ti aiuto ?" or "Intervengo io" panel comes up, nothing is spoken unless the user goes looking for it. A child using a screen reader should hear how many figures each set holds, what each number means, and each new verdict or prompt as it appears, without it being cut off by the focus moving.

Today `mostra()` gives each visible place in `Image1`/`Image2` the accessible name "figura" and clears it on hidden ones. `FraSfondoS` and `FraSfondoD` get no name that reflects what they hold, so a listener has to count figures one by one. `LblEsito` carries its text as its accessible name. Setting a name is not an announcement, so a screen reader only reads the verdict if the user goes looking for it. `LblAiuto` and `lblIntervento` are plain labels inside frames that are raised and enabled when `q.davanti` changes, and nothing makes them speak. The score labels `LblOperazione`, `lblRisEsatte`, `lblRisErrate`, `LblTempoParziale` and `LblTempoTotale` show only numbers.

The worksheet windows have the same naming problems, so the helpers belong in a shared platform header that all of them include. `Accessibilita::nominaPosto` names a place according to whether it shows a figure. `Accessibilita::nomeInsieme` builds a set's name from a caption and a count. `Accessibilita::rinomina` renames a widget, probably only telling assistive technology when the name actually changes. In `mostra()` I can count the figures while I already loop over `q.postiS` and `q.postiD` from 1 to `NumeroPosti`, adding the flags up. Then I rename the two frames "Primo insieme" and "Secondo insieme" with those counts.

For the live text I want a label that can announce itself: an `Annuncio` subclass of QLabel with an `annuncia()` method. `makeLabel` becomes a template so it can build one. The header has to change `LblEsito`, `LblAiuto` and `lblIntervento` to `Annuncio*` and include the new header. `LblEsito` stops carrying its text as a name and instead gets a fixed description, "Esito della verifica". For the score values I use accessible descriptions, not names. A name would replace the text, and the listener would lose the number itself, which is the point of the label.

Timing is the subtle part. `mostra()` moves keyboard focus in its `Esercizio::Fuoco` switch. A screen reader that follows focus interrupts whatever it is saying to read the newly focused key. So the announcements have to fire at the very end, after the focus change. To fire at the end I need to remember earlier whether anything changed. `nuovoRiquadro` captures `q.davanti != davanti_` before `davanti_` is overwritten. `nuovoEsito` compares `q.esito` with `LblEsito->text()` before `setText`. `mostra()` is probably called on many state changes, so announcing unconditionally would repeat the same verdict or prompt. Announcing only on a real change keeps it quiet. The help or intervention prompt speaks only when its frame comes to the front, not while it stays there.

Some edge cases. When the verdict is cleared back to an empty string, `nuovoEsito` is true and `annuncia()` is called. Whether announcing empty text is harmless depends on `annuncia()`, and I should check that it skips empty text. A hidden place must still end with no name, so that reading through a set does not hit blank entries; `nominaPosto(posto, mostrato)` has to preserve that. A set holding no figures should still get a sensible name from `nomeInsieme` with zero.

A test should drive `mostra()` with chosen quadri and check several things. Each frame's accessible name reflects the right count. Hidden places are unnamed. The score labels carry their descriptions. `LblEsito` announces exactly once when the verdict changes and not again on an identical call. `LblAiuto` and `lblIntervento` announce only on the transition to their riquadro. Ideally the test also checks that the announcements come after the focus has moved.